Several source files no longer match the project's formatter output. Wrapped initializer lists, long constructor calls and parameter lists break at different points than the formatter now chooses, and one include block is out of alphabetical order. A formatter check or a later edit produces unrelated reflow noise. The code should match what the formatter emits, with no change in behaviour.

In this file, `platzhalter` returns a braced `Baumansicht::Neu` built from five elements. `Aufgabenansicht::zeige` passes a similar braced list to `baum_.füge_hinzu`. Both were hand-wrapped, packing several elements onto each continuation line. The formatter probably puts one element per line when a braced list does not fit on one line and ends with `{}` or `false`. So I rewrite both calls with each of the five elements on its own line, aligned after the opening brace.

The other files get the same kind of treatment. The `QMessageBox` constructor call is aligned after its opening parenthesis. The `melde_dateifehler` and `schreibweise_angleichen` parameters are refilled to the wider column limit. The `laufinfo.h` include moves after `ersetzungsstapel.h` so the block stays sorted. Nothing is added, removed or reordered among the arguments, so behaviour and overloads stay the same. The check that matters is that the project still builds and that the formatter, run again, leaves the files untouched. There is no logic here to test.